The AFP/ISAPRE maintenance screen has no way to show how much each pension fund takes in for the month. Users want a bar chart with one bar per AFP that has employees in the month, ordered by fund name. Each bar should carry the sum of its employees' pension-fund deductions. Those totals must match what the payroll calculation itself produces, each line rounded to the peso. The period date should be day 30 of the working month, or the last day when the month is shorter. Otherwise the chart and the payslips could disagree.

The module today covers fund codes, percentage updates and the report of workers per institution. Nothing in it turns a month's payroll data into per-fund totals. The chart needs two things. One is a date for the period, so the pay calculation can be run as of that month. The other is a list of bars, each with the fund's code, name and total. I will add a small struct, ImposicionAfp, and two free functions next to the report code: FechaPeriodoGraficoAfp and ImposicionesPorAfp.

I could recompute the fund deduction from the fund's percentage times taxable pay. I would rather not. That would copy logic that already lives in the payroll engine: rounding, caps, the special handling of a fund like I.N.P., gratificación. Sooner or later the copy would drift from the engine. Instead, for each employee whose AFP_CODIGO matches the fund (trimmed on both sides, since codes may carry padding), I call nomina::CalculaHaberesImponibles and then nomina::CalculaDescuentos with its TotalImponible. I sum every deduction line whose Concepto starts with "A.F.P.", each rounded with std::nearbyint. That needs calculo_pago.h and cmath in the source file. The header only forward-declares nomina::DatosMes and pulls in core/estado.h for RPeriodo.

For the date I reuse nomina::FechaTerminoPeriodo(30, periodo). It should already clamp to the month's last day, so February gives the 28th or 29th and April gives the 30th. Then the chart and the payslips agree on the period.

Edge cases come next. A fund with no affiliated employees gets no bar at all. A zero bar would just clutter the chart, so I track whether any employee matched, not whether the total is nonzero. A fund with employees whose deductions sum to zero still shows up. Ordering is by AFP_NOMBRE, with AFP_CODIGO as the tie-breaker so the result stays stable. Because datos.Afps is a map, I copy it to a list before sorting. An empty employee list must give an empty result.

In the tests I will pin down the date against four cases: April 2004, July 2026, leap February 2024 and February 2026. For the totals I build on prueba::mesBase. I add a second CAPITAL employee, an employee on fund "09" (I.N.P.), and an unused fund "02" ANDES, then rebuild IndicePorRut. The assertions are that there are exactly two bars and that CAPITAL sorts before I.N.P. Each bar's total must equal the sum of the "A.F.P." lines from nomina::CalculaPago for the matching employees. That cross-checks the function against the full pay calculation, not just the two sub-steps it calls. I also pin absolute values so a shared bug in the engine can't hide: 300,000 at 11.44 % gives 34,320 per CAPITAL employee, so 68,640 in all. At 18.84 % the I.N.P. employee gives 56,520. Last, clearing the employees must yield an empty list.

The test needs payroll/mes_prueba.h for the shared month fixture. I will also check that the test target links against the payroll sources, which it probably already does through the fixture. Wiring the bars into the actual chart widget is separate work.